When a program fails to load or stops on a runtime error, only "Error #n" or "runtime error n at p" is printed. After the front end closes, the host should be able to print one line naming the error and, for load failures, saying what actually went wrong.

Right now displayrterror formats the error number and runpoint into a text, reports it, waits, cleans up and throws. kkerror prints "Error #n" and throws rtstop{n}. In both cases nothing about the failure survives past the report. The host sees only the code carried by rtstop. For a loader error it never learns the cause, such as a file that would not open, a folder given as the path, or a statement stream too long. I will keep a global lastfailure (number, pos, why). displayrterror fills it with n and runpoint before reporting. kkerror takes an optional why, defaulting to empty so existing callers still compile, and records pos as -1.

I record the failure at the point of reporting rather than adding a field to rtstop, which keeps the throw sites unchanged. The loader has to pass its reasons through. readwhole can return a string instead of a bool, and the 65525-length check can describe the stream. The host's report code still needs to be checked to make sure it reads lastfailure.

Tests should cover four things. A trapped runtime error should probably not set lastfailure. A loader error should leave pos at -1. why should be empty when no reason is given. The runtime case should record runpoint.